The JPEG metadata tests have grown uneven. The PSD/JNG case loads images through its own hand-written block, which silences output and builds a store directly, instead of using the shared loading helper that every other case uses. It does this because the helper cannot report why an image was refused. The camera-file test reads and splits every sample file twice, once for the colour pass and once for the grey pass. There is also a leftover include. I want the same checks, with every case going through one loading path and each sample read once.

Today the `load` helper builds an `hv::image_freeimage` from the bytes and fills a `loaded` record. That record holds whether the image decoded, its metadata and its pixels, and the helper can pass the library's error text back through `said`. It says nothing about `load_refusal()`. So `a_jpeg_inside_a_psd_or_jng_is_walked_as_well`, which has to tell a sound image from a `damaged` refusal, bypasses the helper. It repeats the stdout/stderr capture calls itself and checks `bool(store)` and `store.load_refusal()` directly. That copy can drift from the helper, for example in how output is handled or how the store is fed.

The smallest fix is to add a `refusal` field to `loaded`, defaulting to `hv::image_refusal::none`. `load` sets it from `store.load_refusal()` right after `decoded` and before the early return for a failed load. That placement matters. The refusal only means something when decoding fails, so it has to be recorded on that path. The PSD/JNG loop can then call `load(c.bytes)` and compare `read.decoded` and `read.refusal` against `c.loads`. I prefer this to giving the test its own helper, because every other test already goes through `load`, and one more field costs nothing for them.

In `camera_files_keep_what_freeimage_reads` the `grey` loop is the outer one. So every file is read with `tw_test::file_contents` and cut down by `leading_segments` twice, and `ASSERT_FALSE(segments.isEmpty())` runs twice. I'll swap the loops. The file loop goes outside, with one `SCOPED_TRACE` naming the file, and the segments are read and checked once. The grey/colour loop goes inside with its own trace. A failure still names both the file and the mode, and the `ASSERT_TRUE(read.decoded)`, the metadata-count check and the comparison with `freeimage_metadata` all stay as they are. One side effect is that a failing file now stops before its grey pass rather than after all colour passes, which is fine.

`QTemporaryDir` is no longer used in this file, so its include goes. The companion source likewise drops an unused `QFile` include. After the change, the PSD/JNG test should still expect `none` for the sound JNG built from `canon_note(3)` and `damaged` for the cases that read outside their segment. That now also pins down that the helper passes the refusal through correctly.